The parameterised suite that runs once per parallel catalogue device builds its test names in a roundabout way. It looks up each part's catalogue row and scrubs non-alphanumeric characters from the display name. The test names should be simpler and come straight from the part names, so the naming is easier to read and trust.

EveryParallelDevice is instantiated over parallelParts(), which yields part strings. The name generator currently uses the string it was handed only to look up a row. It goes back through rowOf into DeviceCatalogue::row to fetch the row's name, then runs std::replace_if with std::isalnum to turn anything gtest would reject into underscores. That detour is only needed if the catalogue name can hold characters a test name may not. The parameter is already the part, and parts are letters and digits only. So returning info.param directly gives a valid, stable name and drops the catalogue lookup and the <cctype> include.

The risk is the assumption itself. If a part ever picks up a hyphen or a space, gtest will reject the generated name at registration. I'll put the letters-and-digits rule in a comment beside the instantiation. Two parts sharing a name would also clash, though distinct parts should already be distinct strings. The generated names may change from the catalogue display names to the raw part strings, so any filters on the old names need a look.